The document state remembers the program file's note only as a legacy-format verifier. Unlock checks and saves therefore depend on that one format. It should instead hold whatever key the note's own format needs, so notes in any format can be checked and saved.

Today `CDocumentState` keeps `m_storedVerifier`, a byte vector. `NoteSaved` sizes it to `kVerifierBytes` and fills it with `DeriveVerifier`. `CheckUnlockPassword` passes it to `PasswordMatchesVerifier`, and `UnlockStoredNote` moves in `opening.verifier`. All of that is the legacy format's verifier logic leaking into the UI. A format with a different key shape (its own salt, a derived key) has nowhere to put it. I could keep the vector and add a format tag beside it, but that still forces every format into "bytes plus a compare". So I replace the member with a `std::unique_ptr` to a key object that only its format interprets. That means swapping `<vector>` for `<memory>` and including `note_format.h`.

The callers then ask the key's format to `MakeKey` and `KeyMatches`. `Opening` hands over a key instead of a verifier. Edge cases:
- An empty password gives a null key.
- An unknown cipher falls back to `DefaultNoteFormat`.
- A key from another format never matches.

Tests should cover:
- Right and wrong passwords after a sealed save and after an unlock.
- The key being cleared by a non-sealed save.
- A shorter stored verifier still being compared over its length.